The pixel-probe tests for the Qt raster device still pull in the GUI-application helper by a bare header name and call it unqualified. That helper is meant to be shared with the other test fixtures, in its own namespace, so these tests should use it from there. The suite has also picked up overlapping and near-duplicate cases: single-purpose line, polyline and rotated-text probes, plus two separate block-copy tests. These make it slower to read and maintain. The suite should be tidied into fewer, focused cases without losing any edge rule it checks.

Right now the file includes "GuiApp.h" directly and the fixture's SetUp calls EnsureGuiApp() with no qualifier. The helper is being treated as a shared test fixture that lives next to the other fixtures under a testing_support namespace. So the include becomes "../fixtures/GuiApp.h" and the call becomes testing_support::EnsureGuiApp(). I still need to check that the other suites using the helper are updated the same way, and that the build's include paths resolve the relative path from this directory.

The rest is consolidation. RectangleWithoutPenFillsOnePixelLess repeats the setup of RectangleExcludesRightAndBottomEdge, so I fold it in as a second half of that test. I don't want it to disturb the existing count of black plus red at 10 × 7, so I draw it in a separate region, 20..30 by 5..12, with a blue brush and a psClear pen. The expectations carry over shifted. Blue covers 9 × 6 pixels. Column 28 is blue at row 10 and column 29 is white, which pins the one-pixel-smaller fill on the right. Blue appears nowhere else in that test, so the count is unambiguous.

The two block-copy tests merge the same way. BlockCopyBetweenDevices copies a red 10×10 buffer, and BlockCopyTakesTheSourcesPendingLines copies a fresh device with a red line that has not yet been flushed. The combined test keeps the CreateCompatible buffer and its red fill, then draws a blue line from (0,9) to (10,9) before the copy. Because a line excludes its end pixel, that line covers x 0..9, exactly ten pixels inside the buffer. Copied to (5,6), row 9 lands on row 15. So red drops to 90, blue is 10, (5,6) stays red, and (14,15) becomes blue. This checks both that the copy works and that the source's pending line is drawn first. The throw against a RecordingDevice source stays as it is.

Several tests go away entirely. These are LineExcludesItsEndPixel, PolylineLeavesOnlyTheLastPointOut, the band half of the wide-line test, and RotatedTextRunsUpwards. The line end-pixel rule, the psAlternate pattern, polyline endpoints and wide-line band coverage are probably exercised in a dedicated line-rasterisation suite. I need to confirm that before I delete them here, so no edge rule is silently dropped. The text-stamp test already cycles through angles against a painter reference, so the rotated-text case is likely covered by it, though I should double-check that a 900 escapement is among its cases. The zero-length wide line stays, since nothing else pins the dot. It is renamed AWideLineOfZeroLengthShowsADot to match what it now checks.

One edge case concerns the merged block-copy test. The pen must actually be pending at copy time, which means nothing between LineTo and BlockCopy may flush it. Nothing in that sequence does. If a future change made LineTo flush eagerly, the test would still pass, but it would no longer prove the flush on copy. PendingLinesAreDrawnBeforeLaterOperations already covers the general flush behaviour, so that is acceptable.

In the end the suite should still pin down four things. A rectangle excludes its right and bottom edge with a pen and loses one more pixel without one. A block copy reproduces the source, including its unflushed lines, and rejects a non-raster source. A zero-length wide line leaves a visible dot. The header path and namespace must compile cleanly against the relocated fixture.